On the access keys tab, the list of issued keys can show the wrong results. If the policy filter is changed quickly and an earlier request answers after a later one, the earlier answer overwrites the list. The table then no longer matches the selected filter. The list should always show the answer for the filter chosen last. Table rows should also keep a stable identity per key, so per-row state stays with the right key when the list changes.

Today the issued-keys load clears issued_error, builds a query with limit 200 and an optional policy_id, and fires a Get to /access-keys. The callback captures only this and applies whatever comes back. Two loads with different filters can be in flight at once, so whichever answers last wins, not whichever was asked for last. The keys tab handled this with a hand-rolled load_sequence_ counter, and the users tab had the same bug. Rather than copy that counter again, I'll use the shared tabkit::LatestRequest from screens/tab_kit/requests.h. I'll hold one per list as issued_loads, take a ticket from Next() before sending, and drop the answer in the callback unless IsLatest(ticket). Checking first means a stale failure also can't set issued_error over a newer load.

While in the table loop, I'll call ui::TableRowKey with the key's fingerprint, as the other tabs now do with their own IDs. That should keep per-row UI state, probably things like an open menu or a copy cell, tied to the key rather than to the row index once filtering reorders rows. A test should start two loads with different filters, answer the first one last, and check that the list and the error state reflect only the second filter.